During a dissipation test, when one read from the cone delivers several records together, every record gets the same time in the test: the moment the read is handled. Records that really arrived over the time since the previous read collapse onto one instant, and probably not all of them reach the DPT file. Every pore-pressure record of a read should be written, in order, each with a time of its own spread over the interval since the read before. A read at the same moment as the previous one must still land after it.

Today `TCOMForm::handleLineEnd` appends the dissipation time to each queued line while `s_.DissipationTiming` is set. That time is `platform::clock().tickMs() - s_.DissipationStartTick`, taken at the moment the line ends. `ReceiveData` walks the whole buffer of a read in one loop, so the tick does not move between the lines of one read, and every record in it gets the same time. The DPT writer then sees several samples at one instant. Judging by what the new test demands, some of them probably do not make it into the file, or not in a usable order. The real cause is that stamping each line as it ends cannot tell when each record actually arrived.

What I can know is the time of this read and the time of the read before. So I let `handleLineEnd` only note where each dissipation line sits in `LineQueue`. Once the read is complete, a separate step spreads the records evenly over the interval from the previous read to now. Each record gets `prev + (now - prev) * (i + 1) / k`, rounded to a thousandth of a millisecond and formatted with `platform::formatGeneral`. Two simpler options are stamping at line end, which is what fails now, or adding a fixed small offset per line. A fixed offset would bunch the records at the end of the interval and disagree with how they really arrived. Spreading them keeps the times plausible and strictly increasing.

There are edge cases. If a read comes at the same moment as the one before, `now <= prev`, so I push `now` to `prev + 0.001 * k` to keep every time after the previous read. The previous-read time must reset when a new dissipation test starts, so I track the `DissipationStartTick` it belongs to. A command can clear the queue while a line is being handled. In that case I skip any remembered index that is below the queue size at the start of the read or at or beyond the current size, instead of writing into the wrong line. The remembered indices are cleared at the start of each read.

Other work belongs with this. The recording controller and window tests deal with lines not yet written to disk, which is probably related cleanup. The end-to-end cable cone test may also need a look, since dissipation records now carry fractional times.

The test should use `platform::FakeClock`, installed with `setClock` and restored afterwards, and feed reads through a real `TCOMForm` and `Decoder` into the `DptWriter`. The reads should carry one, two and three records, the last mixing in an `E` line, and then come a read with zero elapsed time. The expected file pins the spacing: 1.0, then 1.5 and 2.0, then 2.5, 3.0 and 3.5. The same-moment read should give a second 3.5 row, because its 0.001 ms lead does not show at one decimal, yet the row is still written.